When the vendor host cannot be reached, the banner areas still get web views that try to load an address that can never load, and each view holds a renderer process. Banners should appear only when the host actually answered; otherwise the area stays blank, with no renderer behind it.

Today GetBannerUrl probes from the full profile path down to the gender level. It returns the first hit, stops early when a probe gets no reply at all (Success false and Status 0), and otherwise returns the unprobed fallback address. The caller only gets a string back, so it cannot tell "the host answered 404 everywhere" apart from "the host never answered". The first case can still show the fallback. The second cannot load anything. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep working. It is set to false up front and set to true as soon as any probe gets a reply, whatever its status. That means moving the IsHit return below the unreachable check, so that a hit also counts as answered.

The form then creates banner views lazily, only when media is on and the host answered, and deletes them otherwise. Page browsers also become lazy. Tests should pin three cases. A 404-only host reports answered and returns the fallback. A refused connection reports not answered. A server that holds every request reports not answered after the single bounded wait.